Every time the program starts, the first network match the administrator opens gets the same four-character match number. Deals can also come out alike across sessions, because the shuffle does not depend on the time of day. Two sessions started at different moments should produce different match numbers and different hands. Starting at the very same moment should still give identical results, so behaviour stays reproducible under a controlled clock.

Today the random generator is seeded only at deal time, in RepartoAleatorio, IniciaPartida and the hand-resumption path of Main. Each of those seeds it from the reloj's Milisegundos() count. Nothing seeds it before then, so any number drawn earlier comes from an unseeded generator. ComienzaPartida probably draws the network IdPartidaRed in just that window, which is why every session's first network match has the same number. The millisecond counter also seems to run the same way in every session, so seeding from it does not separate sessions either. The seed has to come from the time of day. I want Main to seed right after MuestraCareta, before anything can draw, and every seeding point to use one helper that builds the seed from the reloj's Segundos() time of day. Seeding inside ComienzaPartida alone would leave other early draws fixed. Seeding once at startup covers them all, and the deal points keep re-seeding as they do now.

The fake clock needs a way to shift the time of day independently of its millisecond counter. In this file, the test builds fresh sessions with their own InterfazPantalla and RelojFalso, runs Main, and turns on JuegoEnRed with ModoRed 1. The screen's default action clears PartidaEnCurso so ComienzaPartida returns. The test then reads IdPartidaRed. It should pin down that the number has four characters and that the same hour gives the same number. Hours of 1 ms and 7,200,000 ms must each give a different number. A matching test on the deal side checks that the hands follow the time of day to the millisecond.